The terminal part of the config dialog looks up its wording through a boolean "is Chinese" switch and a separate lookup of terminal text by id. Language choice is thought of as two-valued everywhere, and the terminal strings live apart from the other message texts. I want the terminal menus, save and capture dialogs, and their failure messages to take the dialog's chosen language directly, the same way the rest of the dialog's messages do. Each phrase should carry its own translations. That way adding a language, or checking that every phrase has one, doesn't mean touching every call site that passes a bool.

Right now every terminal string in this file comes from `TerminalTextOf(TerminalText::X, isChinese())`. That covers the save and capture file-type choices, the save and capture dialog titles, the save-failed and capture-open-failed warnings, and the capture-stopped notice. `showTerminalTexts` hands `isChinese()` to `m_menus->showTexts`, and `TerminalMenus` keeps it as `m_chinese` for later period text and menu accessible names. So language is a bool that gets recomputed at each call, and the wording is reached by an enum id rather than held as a value.

The neighbouring files are moving to a `Language` value that the dialog holds as `m_language`. `MessageText`, `OpenFailureReason`, `OpenCloseCaption` and `DeviceLostReason` all take it now. The terminal texts move under a `texts/` header. Each phrase becomes a named constant with an `in(language)` accessor, such as `kSaveTitle`, `kCaptureStopped` and `kPeriodSeconds`. This file has to follow that. It should include `texts/TerminalTexts.h` in place of the old `app/` header, pass `m_language` to `showTexts`, and replace each `TerminalTextOf` call with the matching constant's `in(m_language)`. I could keep the enum lookup and just change its parameter type to `Language`. But a phrase that carries its own translations is easier to check for completeness, and it matches what `TerminalMenus` now does with its lambda over `const Text&`.

The behaviour around the strings must not move. In both file choices the second entry still means raw, since `chosen->kind == 1` picks raw saving or `CaptureFile::Format::Raw`. So the list order of `kSaveAsText`/`kSaveRaw` and `kCaptureLog`/`kCaptureRaw` has to stay as before. The `.arg` placeholders in the failure texts still get the path and the error string, in that order. In `capturePassing` the text is still built before `stopCapture()` runs, because `m_capture.fileName()` and `errorString()` are read while the capture is still in that state. `showTerminalTexts` is still called after a capture opens, so the menu flips to the stop-capture wording.

Other places need the same treatment. `TerminalMenus::showTexts` changes its signature to take `Language` and stores `m_language`. The send and echo paths in the other dialog file switch to `kNotHexToSend` and `kEchoTooLong`. The port-open file picks up `texts/Messages.h`. Any remaining `isChinese()` callers, and whether `isChinese()` itself is still needed, probably deserve a look once this is done. The same goes for the `TerminalTexts.h` header and the function it used to provide.

A test should pin down a few things. For each language, every terminal phrase's `in()` returns the same string the old lookup gave for Chinese and for the default. The save and capture choices keep raw as the second kind. The failure texts still substitute path and error in order. Switching `m_language` and calling `showTerminalTexts` relabels the menu actions, including the capture/stop-capture toggle and the period entries in seconds versus milliseconds.